In maintenance mode, the Hardware dialog stores a typed first IF as-is. A value off the file's 5 kHz grid, or past the band threshold, does not survive a save and reopen. The channels decode with a different first IF, the file can open as the other band, and a second save can write different bytes. A typed first IF should round-trip exactly.

Today `HardwareDialog::Commit` puts the parsed value straight into `hardware.firstIf`. The image holds the first IF as a 15-bit word of f/5 kHz, and it also encodes the band in that word: UHF is 23.04 MHz and up. So a value like 22.0575 gets truncated on write and read back differently. A VHF value of 23.04 or more reopens as UHF. The fuzzer even skips the round-trip check for Hardware in maintenance mode for exactly these reasons.

I prefer to snap the typed value to what the image can give back, rather than reject the input. I'll add `StoredFirstIf(mhz, band)` next to `StoredReferenceOscillator` and have it do three things. It truncates to the 5 kHz grid with `TruncKhz` and caps the word at 0x7FFF, which is 163.835 MHz, not 99.99. It clamps UHF up to the first UHF word, `(kUhfThreshold + 1) << 8`. It clamps VHF to one word below that.

The test cases need care at the top end. A UHF entry of "123.4" is expected to read back as 99.99, so the word cap alone does not explain that result. I need to check where the ceiling comes from, probably the dialog's field range. I also need to check that `StoreAllToImage` agrees with this word layout.

Empty input maps to 0 in VHF and 23.04 in UHF. The tests should pin truncation, both band edges, and that reopening keeps the band, the first IF and the channel frequency, and that a second save writes identical bytes. Once this holds, I can drop the fuzzer exemption.